A sitemap given as a gzip file, such as a sitemap.xml.gz that servers send as is without Content-Encoding, cannot be crawled today. The crawler reads the compressed bytes as text, so the sitemap yields nothing usable. Gzip-compressed sitemaps are common, so they should be decompressed and crawled. Decompression should stay within the client's body size limit so a compressed file cannot blow up memory.

Right now fetch_url checks the status and then returns response->text(), which decodes the raw body by the response's charset. When the body is a gzip file and no Content-Encoding header is present, the client probably does not inflate it, so the crawler gets decoded garbage. BrowserCrawler::crawl_sitemap does the same with its own response->text() call. I want one static helper, sitemap_text, that takes the HttpResponse and a byte cap. If net::is_gzip matches the body, it replaces the body with the result of net::gunzip bounded by max_bytes, and then it decodes. Both crawlers call it with client options().max_body_bytes. Deciding by the magic bytes instead of the URL suffix or headers covers servers that label the file oddly.

A gunzip failure, including growth past the cap, becomes an error naming the gzip sitemap. fetch_url returns that error before it logs the content length. Separately, a decompressed text that is not XML should fail instead of parsing as an empty sitemap, so the parse step in both crawlers needs an XML check first. The tests should cover a .xml.gz start sitemap being crawled, and a many-member gzip bomb failing while peak memory stays bounded.